The replay recorder and the replay runner each define their own private copy of the same joystick state (present flag, six axes, button array) and a four-port array of it. The copies can drift apart, so the recorded and replayed joystick state should share one definition.

Both the recorder and the runner hold a private nested struct Joystick: a present flag, six float axes and kJoystickKeyButtons buttons, kept in a four-element array. What the recorder writes and what the runner feeds back must agree on that shape, yet nothing ties the two copies together. I'm moving the struct into a shared replay header as ReplayJoystick, with a ReplayJoysticks alias for the port array, and both headers will include it. Inside the runner the only uses are in Execute's Joy case, which resets a pulled-out port to a default-constructed value, and in PollJoystick, which reads axes into the joyx/joyy/joyz spans. Both just need the new type name.

Behaviour must not change. PollJoystick still bounds-checks the port against _joysticks.size(), and that holds as long as the alias remains a std::array. The recorder's uses of the old name probably need the same renaming. Existing replay tests that cover joystick plug, unplug and axis polling should still pass unchanged.